The private-message progress window needs clearly defined behaviour while a job is already running. Today nothing guarantees what happens if a new download request (download all, download one message) arrives mid-job, or what Stop does to the in-flight request. The wanted behaviour: a new request during a job must not start anything. It may only bring the running job's window into view. Stop must end the job and hide the window, and a late reply from the stopped request must be ignored, so the next check can start at once.

The progress form drives private-message jobs through a driver that tracks the current job and its task, such as pmtGetUpdate for the list check. A background DownloadNews(false) runs with the window hidden. When a user asks for DownloadAll(true) or DownloadMsg while that check is still waiting on the server, the form should not queue or replace the job. If the call asks to be shown, it should simply show the window with the existing step text, "Получаем список сообщений...". If it does not, as with DownloadMsg(..., false), nothing should change. I need to check that the entry points guard on IsBusy() and only toggle visibility.

Stop is the harder part. btnStopClick has to clear the busy state and hide the window synchronously, so IsBusy() is false right away. The pending network reply is the edge case: when it finally arrives, it must not report results or store message 101. That probably means the stopped request's callback is detached or tagged with a job generation and ignored if it is stale. I prefer that over blocking Stop until the request returns, because the user expects an immediate stop and a fresh check should be able to run at once.

The test holds the list reply and starts a silent check. It asserts the window stays hidden, and that it becomes visible on DownloadAll(true) while the task and step label are unchanged. After Stop and releasing the held reply, a new DownloadNews completes. The test then verifies two list=1 queries and that message 101 from the discarded reply never lands in the global manager. The test needs a QLabel include to read StepLabel().